The Qt and Win32 main windows each keep their own copy of the window's geometry, the control places, the button captions and the start-up sequence. Each also keeps its own wiring from buttons and list clicks to the core calls. The two front ends can therefore drift apart without anyone noticing. A layout or caption fix has to be made twice, and the Qt window runs its disclaimer and start-up differently from the Win32 one. I want both windows to take their layout, texts, click behaviour and start-up steps from one shared place, so that they look and act the same.

Right now the Qt MainWindow defines its own Place struct and constants for the list, progress bar and web view. It builds the button rectangles from kButtonLeft, kButtonTop and kButtonStep. It hard-codes the title "应用数据文件夹大小" and the captions "上级", "下级", "搜索", "删除". Its class also carries kOuterWidth, kOuterHeight, kLeft and kTop. The Win32 window has a byte-for-byte copy of the same Place table, plus column widths and captions from its own ui_texts header. Every click is bound to a small private method: ListParent, ListSelected, Search, RevealWithNotice and RevealWithoutNotice. Each of these checks closed_ and calls one core function. Start() shows the window, sets the user agent and lists the home folder. The disclaimer is handled somewhere outside.

The cause is simple duplication. Each front end grew its own layout and its own dispatch, so nothing forces them to agree. I'll move the geometry into a shared window layout header: ControlPlace, kListPlace, ButtonPlace(i), kWindowLeft/Top, and kWindowOuterWidth/Height. The texts go into a shared window texts header as UTF-8. The mapping from button or click to action goes into user actions: UserAction, kButtonActions, kListLeftClickAction, kListRightClickAction and RunUserAction. The start-up sequence goes into window start, as StartingWindow and StartWindow.

For dispatch I'll use a table of actions rather than keeping per-handler methods that each call a shared helper. One loop connects buttons_[i] to Run(kButtonActions[i]), and the two list signals map to their named actions. Run does the closed_ check once. RunUserAction gets a WindowParts bundle of session, web view, message box and reveal state, so the core never needs the window type. A listing's failure string comes back out of RunUserAction. Only ListParent and ListSelected are listings, so Run passes the failure to ListingEnded just for those two. ListingEnded keeps the existing behaviour: it writes to stderr if the failure text is non-empty and then calls ShowPendingRows.

Start-up becomes Start(MessageBox& disclaimer), which calls StartWindow(*this, disclaimer, Parts()). MainWindow privately inherits StartingWindow and overrides MakeVisible and ListingEnded. MakeVisible returns false at once if closed_ is set. Otherwise it shows the window, processes events so the window is painted before the first row is measured, and then checks closed_ again. That second check matters because the user may close the window during that processEvents call. Setting the user agent and listing the home folder probably move into StartWindow, and I need to confirm that it does both. The event pump changes too. Instead of InstallEventPump and RemoveEventPump, the session gets a pump lambda that calls QCoreApplication::processEvents. The destructor then only sets stopRequested and resets the web view. KeepOuterSize switches to the shared outer-size constants.

The Win32 window needs the same treatment. It should use ControlPlace, the shared column headers converted through WindowText, kStatusPaneCount with pane widths, and StartingWindow for Initialize. The caller in Qt main now has to pass the disclaimer box to Start and handle a false return. Any tests that used MainWindow::kOuterWidth, or the old handler names, need to be updated. The Qt display_text header has to supply Utf8String.

Tests should check the following. Both windows place the buttons at ButtonPlace(i) and show the shared captions and title. Each button and each list click triggers the action from the table. Nothing runs once the window is closed. A refused disclaimer leaves the window hidden and makes Start return false. Closing the window during MakeVisible skips the listing. A listing failure is still reported on stderr while the list stays empty.